If the per-user settings folder cannot be created or written, for example because a run as another user left it behind, Quillane refuses to start. It says "Already Running" even though no other copy is open. The guard against a second copy should keep a second copy out only when one of the same user's copies, using the same settings store, really runs. A copy that died should not block the next start. Anything else that stops the guard from working should let the program start rather than lock the user out. The settings store is meant to degrade to read-only in that case, so the guard must not be stricter.

Today `SingleInstanceGuard` wraps a `QLockFile` placed beside the user's settings. Its stale time is set to 0, so only a dead owner frees it. `tryAcquire` calls `mkpath` on the lock's folder and then `tryLock(0)`. When that folder cannot be created or written, `tryLock` fails for a reason that has nothing to do with another copy. `tryAcquire` returns false, and `OpenMainWindow` shows "Already Running". The failure comes from tying the guard to a file in the very folder that is now allowed to be read-only. `SettingsStore` is getting `writable()` because of such folders, and the guard has to survive the same situation.

Patching the lock path would keep the dependence on a writable place, so I drop the file and use a named `QLocalServer`. On Linux it listens in the abstract namespace: no file, nothing left behind, and the name disappears when the process dies. Elsewhere it uses `UserAccessOption`. When `listen` fails with `AddressInUseError`, I probe the name with a `QLocalSocket`. Only if a connection is made within `kAnswerMilliseconds`, and on Linux `SO_PEERCRED` reports no uid but our own effective uid, do I treat it as a running copy and return false. Anyone can take an abstract name, so another user's server must not count. The server answers every connection by disconnecting right away, because reaching it is the whole message. On non-Linux systems a leftover socket file from a dead copy causes the same error but nothing answers, so I call `removeServer` and listen again. Any other failure just returns true: the program starts without the guard.

The name has to separate users and settings stores. `SingleInstanceName` builds it from the application name, the effective uid on Unix (or `USERNAME` otherwise), and the first 16 hex characters of a SHA-256 of the settings file path. A hash keeps the path's characters out of the socket name and bounds its length. So `SettingsStore` needs `fileName()`, and `InstanceLockPath` becomes `InstanceName`, which feeds `OpenMainWindow`.

Edge cases: calling `tryAcquire` twice on one guard must stay true, and the non-null `server_` check covers that. In the case of another user's server, the check also keeps an unlistening server around, so a second call does not retry. `isHeld` goes away, so I still need to look for its callers. The header must change as well: the constructor now takes a name, `server_` replaces `lock_`, and the new free function needs a declaration. The includes for `QDir`/`QFileInfo` leave this file.

Tests should pin down these behaviours. A second guard on the same name is refused while the first lives. Once the first is destroyed, a fresh guard succeeds. Different names do not interfere. Repeated `tryAcquire` on one guard returns true. `SingleInstanceName` differs for different settings files and is stable for the same one. It is also worth a test that an unwritable settings folder no longer yields "Already Running".